When qvohost cannot write its results, for example because the disk is full or the pipe is closed, it prints only "cannot write the results" and gives no reason. It should print the system's reason on standard error. The write check is also repeated at each call site, and streamed output should be checked and reported the same way.

Today the main file has its own write_out, which writes to stdout, flushes, and returns a bool. A separate write_failed prints a fixed message with no reason. The info and version paths check std::cout.flush() instead. None of this keeps errno, so the user never learns why the write failed. I want one place that does the write and the flush and returns an error number. It should reset errno first and fall back to EIO when fwrite or fflush fails without setting errno, so a failure is never reported as success. A second helper prints the error with strerror. Because std::cout writes through stdout, flushing stdout with empty text also checks what print_info wrote, and the info and version paths can use that.

For streaming I am adding a ResultWriter whose push sends the held text. It keeps the first error and drops further writes after it. It clears the held text whether or not the write worked. Callers such as stream_lines still need to be looked at to make sure they use it and report the error once. Tests should cover a failing stream reporting a real reason, the EIO fallback, and a ResultWriter that stays failed after its first error.